Some plug-in editors report their real size only after they have been opened. On X11 the host window keeps the size it was created with, so those editors end up clipped or sitting in a window that is the wrong size. The window should grow or shrink to the size the editor reports once it is open. If the window cannot take that size, the run should fail with a clear message instead of going on with a wrong capture.

Today HostWindow can give a parent handle, pump events and capture pixels, but once it is open it has no way to change its client area. RunEditor makes the window at the width and height it knows before opening the editor, then goes straight on to ScreenOrigin and capture. For an editor that reports its size only after opening, the window stays at the old size. I'll add a pure virtual Resize to HostWindow. RunEditor will then ask plugin.EditorSize after the editor opens and, when the size differs, call Resize and update width and height. The Win32 window can return false, since every editor it hosts gives its size before opening.

The X11 side has the real work. It reconfigures the outer window to the new height plus the program bar's height, and resizes editorParent_. The bar lays itself out for one width, so the bar has to be rebuilt. That means keeping programs_ instead of moving it away in Open, and remembering the last program index and name passed to ShowProgram so the new bar shows them again. Resize should reject sizes of zero or less, sizes over 8192, and a closed window, and it should do nothing when the size has not changed. A test should check the new outer and inner sizes, that the bar still shows the same program, and that a refused resize gives a nonzero exit with a message.